The configuration reads whatever path KAVU_INI_FILE names as the ini file, even when it is no ordinary file. A FIFO blocks startup until something writes to it. /dev/zero is read without end. A directory is silently treated as an empty file. Each of these should be ignored with a warning that names the path and says it is not a regular file, and the other sources, such as the environment, should still supply their values. This matters because a stray or mistyped path should never hang or quietly misconfigure a run.

Today the ini reader opens the path from KAVU_INI_FILE and reads it like any stream. For a FIFO, the open itself waits for a writer. For /dev/zero, reading never reaches an end. For a directory, the read yields nothing, so the source looks like an empty file and nothing is said. The reader already warns when a file "cannot be read", and I want these three cases to join that path. The warning should read: KAVU_INI_FILE "path" cannot be read (not a regular file). It must not abort, because values from the environment still have to count.

The check has to come before any blocking open. Probably this means a stat on the path, refusing anything that is not S_ISREG, rather than opening and then inspecting. For the FIFO, inspecting after the open would be too late. Opening with O_NONBLOCK and then running fstat on the descriptor would also avoid the hang and close the gap between checking and opening. I still need to decide which to use and look at how the reader opens the file today.

The test loops over a FIFO, /dev/zero and a directory, each used together with from_env=4 set in the environment. It expects cfg_get_int_value("from_env", 0) to return 4, and stderr to carry the exact warning. Because the old code would hang on the FIFO, the read runs in std::async with a 20-second wait. If that wait expires, the test records a failure and then opens the FIFO's write end non-blocking so the reader can finish. That way a regression on the FIFO fails the test instead of stalling the whole suite. The test removes the FIFO afterwards but leaves the directory in place.